Right now the conversion ends the dialog itself when it succeeds, through a callback on the host. This ties conversion to the dialog. The dialog also converts with a fixed code page and cannot react when that code page is unavailable. Callers should learn directly how a conversion ended. The dialog and the command line should each decide what to do with that result.

Today ConvertMachineList returns nothing. On success it calls host.EndDialogOk(), so every host has to implement dialog shutdown. The command-line StderrHost has to infer success from host.written(). The tests count endedOk on RecordingHost to check the outcome. I want ConvertMachineList to return the Message it ended with: PathEmpty, OutputIsSource, or the final read message. Then EndDialogOk can leave the host interface. OnDialogOk can call window.EndDialogOk() itself when the result is Success, and the CLI can map Success to kExitWritten. I prefer this to keeping the callback because the host becomes purely about messages. It also lets OnDialogOk take an optional ConversionContext and show CreateFileFailed when there is none, and OnSourceChosen can skip detection in that case.

In this SQLite failure test, I'll assert that the returned value equals the expected failure message. That replaces the endedOk == 0 check and keeps the single shown message and the untouched output and source.